When signing in to the crew portal fails, the user only ever sees "Abbruch", with no reason given. It can't be told whether the server was unreachable, whether it returned an error status such as 503 during maintenance, whether it timed out, whether no password was entered, or whether no portal address is configured at all. Each failed sign-in should say why in German: the connection, timeout or HTTP status together with the server's name, a missing password, a missing address, or a cancelled load. That way users can fix the cause themselves instead of guessing.

Right now TIEWebBase tracks page loads only through loadStarted and loadFinished. Those set FLoading and FLoadingOk, and OnLoadFinished only receives a bool. Navigate simply returns false for an empty URL and otherwise starts the load. Nothing keeps the reason a load failed. Worse, a server's own error page, such as a 503 maintenance page, finishes loading like any normal page. From the browser's side the sign-in looks like it went through, and the caller has nothing to report beyond a generic abort.

QWebEnginePage::loadingChanged hands over a QWebEngineLoadingInfo that carries the error domain, error code, error string and URL, and that is exactly the information I need. I'll connect it to a new OnLoadingChanged slot and keep the resulting message in a string member, FLadeFehler. The interface exposes it through LadeFehler(). On LoadStartedStatus I clear the message so nothing from an earlier load leaks into a new one. On LoadFailedStatus I fill it in. I also fill it in when the domain is HttpStatusCodeDomain with a code of 400 or higher, because the error page still loads and its status is the real reason. I considered reading failures out of OnLoadFinished(bool), but that bool carries neither a code nor a domain, and it is true for server error pages anyway.

I'm putting the wording in a static LadeFehlerText(url, domain, code, text) so a test can check it without a live browser. It names the host, falling back to the whole URL when the host is empty, and appends the browser's text in parentheses when there is any. Chromium's codes -7 and -118 are timeouts and are checked before the domain, because they can arrive in different domains. Connection and DNS errors become "Keine Verbindung zum Server …". HTTP errors report the status number. Certificate errors get their own sentence, and anything else falls back to "Die Seite … konnte nicht geladen werden".

A few edge cases need handling. Navigate clears the old message first and sets one of its own when the URL is empty. StopLoading sets "Das Laden wurde abgebrochen." only while a load is in progress, so a stop when nothing is loading doesn't invent an error.

Other code has to change along with this. The web interface needs LadeFehler() so the sign-in jobs can read it. TAnmeldenBase::Execute should reset the job's error, and on failure fill it from the job's own reason, then from a stop, then from the browser's message, with a generic fallback last. TAnmeldenCRAWWW needs specific messages for a missing address and a missing password, and it should treat a set LadeFehler after Navigate as a failure. WarteBis should stop waiting once a load error exists, otherwise it waits until stopped. The online window should show the reason under "Abbruch", or a fallback text when there is none.

The tests should pin down LadeFehlerText for connection, DNS, both timeout codes and a 401, including the host and the "(x)" suffix. An end-to-end sign-in test should cover a closed local port, a 503 from a local server, an empty password and an empty address, each checking the prefix of the resulting error. The window test should check that the message text is "Abbruch" followed by the reason.